Every window handler that changes what the 3D preview shows has to remember to redraw it. The refresh button, texture reloads and catalogue saves each do this by hand, so a missed call leaves the preview stale. The preview should follow document changes on its own, and the window should only pass input on.

Today the main window keeps SetupPreview, UpdateCaption and Draw3D as one-line forwarders to Preview, and handlers call Draw3D themselves. mnu_RefreshTexturesClick and the timer redraw after ReloadChangedTextures, including a nested try around Draw3D when a texture file is broken. The catalogue writers reload extensions and then tell Preview through a scope guard. All of this is the window doing the document's bookkeeping. I am moving redraws behind document notifications, so the forwarders lose their callers and can go. The refresh button is the one place where the user explicitly asks for a redraw, so btn_refreshClick calls Preview->RefreshClick() directly rather than going through a document command. I chose that over keeping a private Draw3D wrapper because nothing else in the window should draw.

The header has to drop these declarations, and the layout comment should say this file hands input to the document or to TPreview. I also need to check that no other file still calls Draw3D, SetupPreview or UpdateCaption on the window. Tests should confirm two things. The refresh button still produces a draw. A texture reload that fails partway probably still redraws the textures that did load, and that redraw now comes from the document's notification.